Graphics can be loaded from and saved to a memory buffer or a file, but not to or from a stream. Callers holding a TStream, such as a graphic embedded in a larger file, have to copy it by hand. TGraphic should be able to load from a stream, reading from the current position to the end, and save to a stream by appending at the current position, for every graphic format.

Today TGraphic decodes through LoadFromBuffer, which takes a pointer and a size, and encodes through the virtual SaveToBuffer. The base SaveToBuffer throws EInvalidGraphicOperation for formats that cannot be saved. LoadFromFile and SaveToFile already sit on top of these. The simplest approach is to make the stream methods non-virtual wrappers over the buffer primitives. That way every subclass gets them without overriding anything, and a format with no encoder still raises the same exception from SaveToStream. Loading uses stream.ReadToEnd, which returns a std::string, and passes its bytes reinterpret-cast to uint8_t along with its size. Saving hands the TBytes to WriteBuffer, casting the size to int64_t.

The header only needs a forward declaration of TStream, while the implementation file includes rtl/Streams.h. Tests should check that a round trip through a memory stream preserves the image. They should also check that loading starts at the stream's current offset rather than at zero, and that saving writes at the current position. Finally, saving a graphic whose format has no encoder should still throw.